A fault code that the hub reports for just one poll can go unnoticed by a running test, because the page keeps only the latest code and the next poll overwrites it. Tests need to see any fault that came up while they ran. The aging tab also needs a way to get the poses picked in its four action lists.

Right now updateJointStatus writes info[2] into the atomic errorCode when the status list holds more than two entries. A test that checks errorCode between its steps sees only the most recent word, so a fault that appears in one poll and is cleared in the next is lost. I am adding a tavro::FaultLatch member, faultLatch, and feeding every fault word to it inside the same guard. A test rearms the latch when it starts and reads fault(). The latch should be separate from errorCode, because errorCode still has to hold the current code. A status with no fault word must leave the latch untouched.

The test should check several things. A single-poll fault is still reported after a clean poll. Rearming drops a fault that has cleared but keeps one that is still present. A short status list leaves the latch alone. Separately, chosenTesterActions collects the four tester combos in order. It skips "None" and names that are not in actionMap, using find rather than operator[] so that an unknown name never creates an empty pose.